Opening a file through FileSource answers only yes or no, and the reason for a refusal has to be fetched afterwards through a separate error() call. Callers can check the boolean and forget the reason. Opening should hand back the outcome and its reason together, the way writing a file already does, so that a refusal always carries its explanation.

At present FileSource::open returns whether file_ is non-null, and the reason sits in outcome_, read back through error(). There is a gap in that. If file_ stays null while outcome_ is still ok, the caller gets false with an empty reason. I'll have open return a text::Outcome. When no file was opened but nothing recorded a failure, I'll fill in "cannot be opened", so a failed open always has a reason. I'm dropping error() in favour of an outcome() accessor that callers can use after a read fails. failed() stays.

readRegisterDescriptions has to switch to checking the returned outcome and to reading source.outcome().reason() after a failed read. Other callers of open() or error() probably need the same treatment. In the device and socket tests, the two-step check becomes a single comparison: open must equal a Failure with "Is a device" or "Is a socket". That matches how those tests already check replaceFile, and it pins both the failure and its exact text in one assertion.